Parsing localized numbers with ReadFormattedReal is slow when a grid calls it for every cell. Each call builds and compiles a fresh regular expression from the decimal and thousand separators, even though the separators almost never change between calls. Repeated parsing should stop paying that setup cost each time. Results must stay exactly the same for any separator combination.

Today ReadFormattedReal returns early when the two separators are equal. Otherwise it escapes both separators and builds a new QRegularExpression on every call, then matches the trimmed text against it. A grid asks for this per cell, so most of the work is building the same pattern over and over. I want to keep one pattern per thread and rebuild it only when the separators differ from the last ones used. thread_local keeps threads from sharing a mutable regex. A single remembered pair fits the usual case of one locale in a run, and it avoids a map keyed on separator pairs.

The default QChar values are null, so the first call with real separators always fails the comparison and sets the pattern. The equal-separator check still runs before the cache, so a degenerate pair never gets stored. The pattern text and escaping stay the same, only deferred. Tests should parse with one separator pair, switch to another (comma versus dot), then switch back, and check that each result matches the uncached behaviour, including thousand grouping and exponents.